Qt's own messages go through the log handler for the rest of the run, including after main returns. Messages Qt emits at exit, such as a plugin being unloaded, would then reach the clock and log after they are destroyed. Routing to the log should hold only while main's state is alive. Qt's own handler should be back before main returns.

Right now main calls RouteQtMessagesToLog() near its start, after IgnoreBrokenPipes(). That call installs LogQtMessage with qInstallMessageHandler and never takes it back. LogQtMessage stamps each message and adds it to the log, or writes it to standard error. Either way it uses the program's static state, the clock and the log. Qt still talks after main returns, for example when a plugin is unloaded during static destruction. Those late messages would reach that state after it is gone. I am replacing the one-shot call with a scoped object, QtMessagesToLog. Its constructor installs the handler and keeps the previous one. Its destructor puts the previous handler back.

In main it has to be the first local, so it is destroyed last. That way, whatever the application object says while it is being torn down still gets a time stamp. The header comment describing routing has to be rewritten to say it lasts while the object lives. I will give the type deleted copy operations, so no second restore can happen. A test should check that the handler in place after the object dies is the one that was there before it was created.